The model's exports (the DOT picture, the BNF grammar and the translation template) give the caller no answer. When a file cannot be written, when the template is empty, or when the model is uncompiled, the outcome shows up only in the log, if at all. A caller that runs these exports, such as a job writing one grammar per language, cannot tell success from failure without guessing from the disk. Guessing does not work, because a failed write leaves an earlier file in place. Each export should tell its caller whether it wrote its file.

Today `generateDOT`, `generateBNF` and `generatePot` are void on both `DialogModel` and `DialogModelPrivate`. The public methods only forward to the private ones. Every failure path ends in a bare `return`. The shared helper `writeExport` returns early when `ExportFile::write` fails, and that failure is logged with the path. `generateDOT` returns silently when `dfaGroups` is empty, which is the uncompiled case. It logs two errors and returns when no language produced a cluster. The empty template logs the warning "POT not generated". All of this is visible in the log and nowhere else.

The cause is simply that there is no return channel. I could let callers check that the file exists afterwards, but that is wrong by design. The documented contract is that a failed write leaves an earlier file untouched, so an existing file proves nothing. Scraping the log for errors would be fragile, and it would not even cover the uncompiled DOT case, which deliberately logs nothing. Throwing would break the log-and-carry-on style these exports already follow. So I make each one return bool, true exactly when the file was written.

The change starts at the bottom. `writeExport` returns false when `ExportFile::write` fails and true after logging the "generated to" info line. Each private export returns that result at its final write, and returns false on its early exits. The public `DialogModel` wrappers return what `d` returns, and `generatePot` does the same from the static private method. The header comments on both classes gain a sentence saying what true means. The public header's BNF comment also says that the folder must already exist. The model itself does not create folders. The grammar job probably needs to do that before calling in, and its tests expect a bool back from `ContentTester::generateBNF`, so that caller needs a look too, to make sure it forwards the answer.

Several edge cases need care. A BNF export with no trees still writes a header and a void start, so it answers true. An uncompiled DOT export answers false and still logs nothing. The name is also still assigned before the early return, since the test expects `name()` to be "robot". A DOT export where some languages lack a standard automaton but at least one has one still writes the file and answers true. Only when none has one does it answer false. An empty template answers false along with its warning. A path whose folder is a plain file, or a path that is itself a folder, answers false and keeps what was there.

Nothing else about the behaviour should move. The log texts, the written contents and the preserving of earlier files all stay as they are. Only the answer is new, so existing assertions on contents and logs should pass unchanged.

The tests should wrap every export call in an expectation of its answer. The empty grammar and the loaded-topics grammar and template should give true. The empty template, the write into a plain file's subfolder, the write onto a folder and the uncompiled picture should give false. In the table-driven picture test, each case already records whether a file is written. There the answer should equal `c.written`, which ties the return value to the file check rather than repeating it. The comment on the failed-writes test should say that both calls answer false.